The simulator accepts a Load Data for Data Memory frame with ones in the six bits above the data byte and says nothing. The programming documents give that frame as a zero bit, eight data bits, six zero bits, then a zero bit. A programmer that sends garbage there would pass every test against the simulator and could still misbehave on a real chip. The simulator should report such a load as a rule violation on every family. It should still load only the byte, and a load with zeros above the byte should stay silent.

Today Chip::Load ignores its time argument. It dispatches on loadCommand_ and, for data memory, keeps only the low byte of the 14-bit word, so anything above the byte is dropped without a report. The documents define that frame as "0, data (8), zero (6), 0". The fix is to check it where the word arrives. When loadCommand_ is kLoadDataData and word & 0x3F00 is nonzero, Load raises a Violation at `now`. The message names the word in four hex digits and says the six bits above the byte must be 0. I put the check before the switch so it applies to every part, rather than spreading it across per-family data write paths. It also leaves the byte load unchanged, and a garbled link still returns early before any report.

The rules test should cover each family: F84A, F877, F877A, F628A, F675, F690 and F88. For each it loads 0x5A with upper bits of 0x0000, 0x3F00 and 0x0100. A single stray bit matters as much as all six. The test should expect no violations when the upper bits are zero and exactly one otherwise, and it should match the exact message text. The test needs sim/chip.h for the names it uses. The driver's own data writes should probably be checked to be sure they always send a bare byte.